When a saved mix row holds a value that no design gives a figure, loading it fails with a plain runtime error. Callers cannot tell that refusal apart from any other runtime failure. It needs its own recognisable error kind, keeping the same message naming the design and the column.

Today RigaMix::leggi copies each column into its field and then calls ricava. Any DatoNonValido raised along the way is caught and rethrown as a bare basic::RuntimeError. Its text is "Il mix … non si può caricare: tra i dati salvati …". Anyone above who wants to react to an unloadable mix in particular would have to match on the text. I want a distinct type, MixNonCaricabile, declared in this header next to Scopo. It derives from basic::RuntimeError and inherits its constructors. The .cpp throws it with the same message, and existing handlers for RuntimeError keep catching it.

basic::Situazione, which the aggregate code now uses, is the obvious alternative. I am not using it. It marks a state the user changes from the window in front, and it sets diceCosaFare and eUnaSituazione to true. A row with an inadmissible stored value is probably not that, so the new class keeps the base's answers.

The ValoriAmmessi reference moves from leggi's comment to the class comment. The note that the state may be part written stays.

A test should load a row with an inadmissible value and check three things: MixNonCaricabile is thrown, it is still catchable as RuntimeError, and the message is unchanged.